The rough-sky header says that a bound on its error exists and was measured century by century, but callers have no way to ask for it. A search that uses the cheap directions needs to know, for any body and any year, how far it can trust them before it refines against the true sky. The header should also state the actual sizes, so readers see how quickly trust falls off far from 2000.

The header comment already names ErrorBound() and says tools/roughsky.cpp measured it, but nothing is declared, so the promise is empty. I'll declare ErrorBound(Body, double year), returning degrees, backed by the per-century table that the tool prints. I'm keying it on a year rather than on tt, because searches think in years. I'm using a table rather than a smooth formula because the error does not grow smoothly: it rises fastest beyond 3000, past the span the elements were fitted to. The year is the Julian epoch of TT, 2000 + (tt - 2451545) / 365.25. Within a quarter year of a century boundary I'll return the larger of the two neighbouring centuries' bounds, so a calendar year or UT can be passed without falling into the wrong, smaller century. Years before 1601 or after 9999 take the nearest century's value. Body::Earth maps to the Sun, as in Directions().

The tool currently prints with %.2g, which turns 140 into exponent form. I'll switch it to fixed decimals holding two significant figures, so the table reads as plain literals like 0.0048 and 140. I'll also quote the 2000s and 9900s ranges in the comment, and note Pluto's 1885–2099 limit. Tests should pin the Moon at 0.0048 in 2050, Earth returning the Sun's value, the larger neighbour just either side of 2100, clamping below 1601 and above 9999, and Pluto at 140 in the 9900s.